The number-to-text helper can only produce printf %g-style output: a given count of significant digits, with the fixed or exponent form picked automatically. Callers also need %e and %f output. One case is a count of digits after the point, as in the parameter list rounded to four decimals. The other is an explicit exponent form. Both the standard-library path and the C-library path, used where libc++ lacks floating to_chars, must give identical text. This must hold for every double, including the largest, whose fixed form runs to hundreds of characters.

Today StellenText(double, int) calls std::to_chars with chars_format::general into a 40-byte buffer. The C-library twin calls snprintf with "%.*g" into another 40-byte buffer. That size is enough for %g, but fixed notation of a large double needs about 309 digits before the point plus the decimals. A 40-byte buffer would make to_chars fail, and the current code then returns an empty string. I want to add a chars_format parameter defaulting to general, so existing callers are unaffected. The main path sizes a vector as max(stellen, 0) + 330. The C path picks %.*f, %.*e or %.*g and asks snprintf for the length first, then fills a string of exactly that size. Hex is not supported. I'll say so in the header rather than map it to %a, because the two libraries need not agree on hex output.

The test file's Std helper needs the same reach. Its char buffer grows from 64 to 400 bytes, and it gains a format argument. Otherwise the comparison would break on exactly the values that matter.

The existing equivalence test runs over all of Zahlen(). I'll extend it so that for precisions 3 and 14, in both scientific and fixed, the C-library result equals to_chars. The general case moves to the three-argument call. I'll also pin down a few concrete outputs: -1234.5678 fixed at 2 gives "-1234.57", and 0.000123456 scientific at 2 gives "1.23e-04", which fixes the two-digit exponent. The max double in fixed at 3 should be 313 characters long (309 + 4), which shows the buffer never truncates.